On non-Windows builds, the wide-string overloads of SetAnswerText carry their own copy of the "set the text if it fits in a cell, otherwise return #VALUE!" logic. The helper that the XStringView overloads already use does the same thing. Both paths should share one definition of the rule, so a later change to it cannot drift between platforms.

Today SetTextOrValueError is a template on the target only, and its text parameter is fixed to xll::XStringView. The two XStringView overloads of SetAnswerText forward to it. The non-Windows std::wstring_view overloads, for a CXlOper& and a CXlCell, instead repeat the same FitsInCell check and SetText/SetErr(xlerrValue) branch by hand. They cannot call the helper because the helper only takes XStringView, and I don't want to assume a wstring_view converts to it on these builds.

My fix is to make the text type a second template parameter, passed by value like the views it receives. Overload resolution then selects the matching FitsInCell (XStringView, or the non-Windows wstring_view one) and the matching SetText on the target. With that, the wstring_view overloads shrink to one-line forwards. The alternative, converting wstring_view to XStringView at the call site, would probably need a copy or a width conversion. It would also bypass the XCharLength-based FitsInCell that exists for exactly this case.

Behaviour should not change. A test should check two things for both text types and both target kinds: text at exactly kMaxTextLength XCHAR units is set, and text one unit longer gives xlerrValue.